The mood panel defines its own local helper named `ButtonCaptionLook` for styling the captions on its mood buttons and on the record and edit buttons. That generic name clashes, or soon will, with a same-named caption-look helper elsewhere in the UI code, which makes the build ambiguous or fragile. The panel's helper should get a name that is clearly its own, and the buttons must look exactly as they do now.

Right now the mood panel builds its caption style with a file-level function called `ButtonCaptionLook`. It starts from `ui::CaptionLook()` and sets `pointSize` to 11 and `bold` to true. The style is used for the ten mood labels created in the `CreateControls` loop, and for `lblRecordToNewMood` and `lblEditMood`. The name says nothing about the mood panel. If another translation unit or a shared header brings in a `ButtonCaptionLook` of its own, for example through a unity build or a using-declaration of the `ui` namespace, the unqualified calls here become ambiguous or get redefined. I still need to check which of these actually happens.

The smallest fix is to give the local helper a panel-specific name and update its three call sites. I could wrap it in a more specific namespace or qualify every call, but either would touch more lines and still leave a generic name lying around. Moving the style into the shared `ui` helpers would merge two styles that are probably meant to differ. The body stays as it is, so point size, boldness and the rest of the inherited caption look are unchanged.

Nothing else in this file should refer to the old name, but I will grep the project for other uses of `ButtonCaptionLook` to confirm the clash is gone and nothing still depends on the mood version. A test would check that the mood labels and the record and edit labels still render with an 11-point bold caption, and that the panel compiles next to the other definition.